Measuring label text repeats a font lookup by size on every call, even though labels are usually measured one after another at the same size. That lookup costs time in a path run for every label on every frame. Repeated requests for the size just used should return the same font without searching the cache again, with unchanged results.

Today MapLabelTextCache::fontOfSize searches fonts_ by fontSize on every call. On a miss it builds a QFont at fontSize times kPointsPerPixel, resolves it against device_, makes a QRawFont, works out the line height and emplaces a new Font. Runs of labels usually share one size, so most calls repeat the search and find the same entry. I plan to keep the last size asked for and a pointer to its Font. When fontSize equals that size, I return the pointer. Otherwise I do the normal search or build and update both. The pointer is only valid if fonts_ keeps its elements in place when new ones are inserted, which a node-based map does, so I need to check the declared type of fonts_. If fonts_ is ever cleared or entries are erased, the remembered pointer has to be reset at the same time.

The header needs the two new members. The starting value of lastFontSize_ must never equal a real size, so NaN is the obvious choice, since it never compares equal. The equality test is on exact doubles, the same key fonts_ already uses, so behaviour is unchanged. A test should alternate between two sizes and repeat one size. It should check that each returned Font is the same object the map holds and that widths and line heights match an uncached build.